When a world-save is converted to a folder, or folder region files are read and melted, region-file paths are built with the platform's own separator. On Windows the log can then show mixed separators, e.g. "C:/saves\region.wsc". Paths should come out consistently as the folder the user gave, a slash, and the file name, the same on every system. They should also be built in one place.

ConvertWorldSaveToFolder now writes each region file to utf8Path(fsPath(dir) / fsPath(name)). That relies on std::filesystem's operator/, so the separator depends on the platform. Two other spots have their own copies of the same join, folderFile in the patch writer and joined in the detection code. Each of those returns the bare name for an empty folder and otherwise goes through fsPath. Three copies is why the paths can drift, and none of them gives the "<folder>/<name>" text the user would expect.

I'll add one public helper, fileInFolder, in the world-save format module next to worldSaveFoundMessage, and have all three callers use it. It returns the name alone for "", appends the name directly when the folder already ends in '/' or '\\', and otherwise puts a '/' between them. A plain string join is enough, because the file APIs on Windows accept forward slashes. This file then only needs the world_save_format include. A test should cover an empty folder, a folder with a trailing slash or backslash, and a plain folder.